Writing a chart file is slower than it needs to be. Each region's numbers (colour, value, shade, id) pass through a QString, and often a QByteArray too, on their way into the XML output, even though they are plain ASCII digits. A chart holds one item per region, so this adds up. Numbers should go straight into the output as bytes, with the same text as today.

Right now FormatGeneral builds its digits in a std::string, reserving space from the size of the exponent, and then converts the result to a QString at the end. WriteItem then hands that QString to addText, which converts it back to UTF-8 before escaping it. The integer fields go through QString::number, and setId goes through QByteArray::number. Every region pays for a round trip through UTF-16 that does nothing. I'll move the body into a std::string-returning FormatGeneralText and keep FormatGeneral as a thin Latin-1 wrapper, so existing callers and the text contract, the plain decimals that pass IsNumericText, stay as they are. I'm dropping the reserve because most results fit in the small-string buffer. Large exponents simply grow the string.

On the writer side, I'll add a string_view text path and an addUtf8 helper, change attribute to take a string_view, and use std::to_chars for the integers, including negative ones, which 12 chars cover. The new text overload has to keep the same finished_ and depth guards, closeTo and endStartTag as the QString overload. Tests should compare FormatGeneralText with FormatGeneral for NAN, INF, -INF, 0, 1E20 and 1.5E-7, and check that the XML written is byte-identical.